In the Brusk Net window, a line sent in a room or channel such as World disappears from the composer as soon as it is sent. The service has not echoed it back yet, so the player cannot see what is still in flight. The line should stay in the box as that place's draft until it comes back from the service. Then the box should be empty and keep the keyboard for the next line. The composer should also draw emoji like the other chat boxes do.

Today `side_panel` picks the draft in two ways. For whispers it uses `net_client::composer_text(talk)`. For rooms and channels it uses the window's own `w.composer[*key]`, because the talk state keeps a sent line as pending and a focused text box would go on showing it. As a result the room's pending line never appears in the box, while `talk.pending` holds it apart from what the player sees. I want every place to edit the talk state's draft. The problem with binding `chat_entry` straight to that string is that the talk state's draft comes and goes. The toolkit knows the box by the string it edits, so the box could lose focus or mix up its state. So I'm replacing the per-key `composer` map with one stable `std::string composer_edit` on `BruskNetWindow`. Each frame I copy the draft into it, run `chat_entry` on it, and write it back. I also pass `{.emoji = &app.emoji}`, as the other composers now do.

One edge case: sending may replace or drop the draft, so a stale `draft` pointer should not be trusted. When nothing is sent I write the line back through a fresh `composer_text(talk)` call. The test should type "hello world" into World, press Enter, and check `talk.pending[world]`. Then it should check that another player's identical line leaves the draft, that the player's own echoed line clears it, and that typing "x" afterwards makes the draft exactly "x".